The GPU resource tests check things that are not theirs to check. The constant-buffer test also asserts back-face culling, which belongs to the device's own tests. The buffer-description test pins that dynamic buffers are rejected as not implemented, which is a current gap, not a rule. That overlap makes the suite brittle: a change to culling, or support for dynamic buffers, would break tests that are about something else. I want each test to cover only its own subject, and the quad helper to need no more options than the remaining tests use.

Right now `BindQuad` takes an optional index array that defaults to `kQuadIndices`. It builds the index buffer from a hard-coded `6 * sizeof(uint16_t)`, whatever array it is given. The only caller that passes something else is the constant-buffer test. It binds `kCounterClockwiseQuadIndices`, draws six indices and expects black at the right edge, which shows back faces are culled. Then it rebinds the normal quad to check that a start index and count draw one triangle. That culling check has nothing to do with constant buffers reaching both stages, and according to the new comment it is covered by the GpuDevice tests. I should confirm that coverage before dropping it here.

With that caller gone, the indices parameter has no reason to exist. I'll remove it and size the buffer with `sizeof(kQuadIndices)`, so the byte count follows the array instead of a literal 6. The draw with start index 3 and count 3 stays. So do its expectations: black at (kSize - 2, 1), since the first triangle is the top-right half. Once the culling check goes, `kCounterClockwiseQuadIndices` probably has no users left. I still need to look at whether its definition should go too.

In the buffer-description test, I'll drop the step that sets `USAGE_DYNAMIC` and expects `E_NOTIMPL`. That assertion describes a missing feature, not a validation rule, and it would fail as soon as dynamic buffers work. The checks around it stay: immutable with no data gives `E_INVALIDARG`, and default usage with an empty `SubresourceData` gives `E_INVALIDARG`. One thing to watch is that `desc.Usage` is still set to `USAGE_DEFAULT` before the empty-data check, so removing the dynamic step changes no later state.

This follows the same cleanup elsewhere. The compile helper folds into `CompileAndInspect`. The registry tests merge their list checks into one test. A few assertions that repeat coverage, in shadow cascades and view culling, are removed. What the remaining tests must still pin down is that constant buffers reach both stages and update, that a partial indexed draw fills exactly one triangle, and that the invalid-description cases fail the way Direct3D rejects them.